When a start request asks for a safety backup, just translating the request already creates the backup folder on the chosen drive. Nothing then makes sure that folder lasts: if a FAT-family drive is pulled soon after the run, the folder can disappear, and with it copies the catalog has already counted as verified. Translating a request should create nothing on disk. The run itself should make a new backup folder and make it durable up to the top of its drive. A root that cannot name a folder at all should still produce a clear warning and no safety backup.

Right now `options_from_start_request` calls `commands::prepare_mirror_folder` while it turns the mirror destination into options. That function refuses relative roots and roots containing a NUL byte. It creates the folder only inside a parent that already exists, and reports "the drive or folder that should hold the safety backup is missing" otherwise. Alongside it, `chosen_drive_for` works out which volume under the volumes root the destination lies in. It matches names lexically first and then resolves the nearest existing folder through links. The start-options test reflects this: after translation it expects `backup-drive/Mirror` to exist, and a missing drive comes back as a `DestDisconnected` mirror warning.

The trouble is where the folder gets made. The bridge makes it with a plain mkdir and never syncs the folders above it. On a FAT-family drive, metadata that has not been flushed can be lost when the drive is yanked. That would take the verified copies with it, while the catalog still counts them. The bridge layer also has no mount identity for the drive, so it cannot tell where "the drive's top" is and cannot sync up to it. The offload code in `drive_record` already has `mount_root_of`. It already pulls in the platform file I/O, and it is where the run touches the destination. So the folder-making belongs there. I'll move `volume_folder_of` and `resolved_root` into `drive_record`, probably together with the chosen-drive and folder-preparation logic. After creating a new folder, the run then syncs every folder above it up to the mount root.

On the bridge side I want only the checks that do not depend on the disk. I'll add a small `unusable_mirror_root` that returns a reason for a root that is not absolute or that holds a NUL byte. The NUL case matters because the system would read the path as the shorter path before the NUL, which is a different folder. Such a root gets no safety backup and a mirror warning naming the root as given. The reason becomes `DestWriteError` rather than `DestDisconnected`, since no drive is missing here; the path is simply unusable. A drive that is actually absent is now for the run to discover. An existing run-level test already expects a `dest_disconnected` warning for that case and checks that no folder is created under the missing volume name. The trailing-separator and symlinked-root cases go with the resolution code into `drive_record`, and their coverage should move with it.

In the bridge file, `options.cpp` no longer needs `<sys/stat.h>`, `<cerrno>`, `<system_error>` or the `drive_record.hpp` include. `drive_record.cpp` gains `<sys/stat.h>`, `<iterator>`, `<system_error>` and the atomic-file platform header for the directory syncs. Any other callers of `chosen_drive_for` or `prepare_mirror_folder` need a look so they point at the new home.

For tests, the bridge-level tests of `prepare_mirror_folder` and `chosen_drive_for` leave this file. The start-options test changes to assert that translation makes nothing: `backup-drive/Mirror` does not exist afterwards. It then loops over a relative root and a root with an embedded NUL. For each it checks that multi-destination is disabled with no destinations, that the warning path's native string equals the root exactly and that the reason is `DestWriteError`; after the loop it checks that no `relative` folder appears in the working directory.

At run level, a new test should place the backup under a user-made `Jobs` folder on a spare drive. It records folder opens under the drive's top through the faulty file I/O hook, and asserts that both `Jobs` and the top were opened after the backup folder existed. It also checks that the run completes and the mirror state is done.